The console entry point decides internally how the window's calls into the device link are carried out, and callers have no say in it. That blocks any later change to how those calls are run, such as moving slow device calls out of the way of the UI, and it leaves tests unable to fix the dispatch behaviour they depend on. The caller of the entry point, both the desktop app and the test suite, should choose how link calls are run. For now both should keep today's direct, in-line behaviour, so nothing changes for users.

Today `runConsole` takes the factory, the operator, the application folder and a loop callback. Whatever decides how the window reaches the `DeviceLink` is chosen inside it, out of reach of the caller. The tests check ordering through that fixed path. One checks that the fake link has already counted exactly one "Ver" call by the time the window is shown. Another sets `TxtAddress` and expects the result straight away. I want the dispatch strategy to become a dependency passed in from outside. `runConsole` will take ownership of it through a `std::unique_ptr` placed before the loop callback, so each console run owns its own runner.

I could add an overload or a default argument that quietly keeps the old path. I would rather make the runner a required argument. Then the desktop `main` and every test site state explicitly that they use `DirectLinkCallRunner`, which probably runs each call at once on the calling thread. That keeps the tests deterministic: the "Ver" count check and the address check still see effects immediately, with no extra event-loop turns to wait for. Any later runner that works asynchronously can then be brought in on purpose, one caller at a time.

Every call to `runConsole` has to change, and each file needs the header that declares the runner. The tests that exercise a missing or empty factory component must still pass a runner, even though the link may never be created. I still need to check that `runConsole` copes when no link exists. The existing tests should pass unchanged once they use the direct runner, including the one that checks the SIGTERM handler is put back to its default.